TDM::Otworz and TDM::Wykonaj each carry their own copy of the code that turns a caught exception into an error report. That code takes the database error's message when there is one and the exception text otherwise, then passes it to ADOConExecuteComplete along with the SQL. The two copies could drift apart. The wanted result is one shared path for reporting a failed statement, with the same behaviour as now.

Today both Otworz and Wykonaj catch std::exception around the database call. Each then dynamic_casts the exception to platform::db::DbError. If the cast works it uses message(), and if not it uses QString::fromUtf8(e.what()). It passes that text and the SQL to ADOConExecuteComplete and returns false. The two copies are identical, so any later change to how failures are reported, such as extra context or different text, would have to be made twice. I'm moving that logic into one private member of TDM, ZglosBladPolecenia, which takes the exception and the SQL. I make it a member rather than a free helper because ADOConExecuteComplete is called on the object.

The header needs the private declaration and an include of <exception> so that std::exception is a known type there. The return values and the ADOConExecuteOk success path stay as they are. A test should check that a DbError still reports its message() and not what(). It should also check that a plain std::exception reports its what() text, and that both come with the failing SQL from Otworz and from Wykonaj.